The wizard answers most refusals and mishaps with the same generic "search completed" box. This happens when an unknown partition type is picked, when a standard range's end is not after its start, and when an NTFS boot sector is damaged. So users are told a search finished when it never ran. Each refusal should say what is actually wrong. The search statistics page should also show which disk is being searched under fitting captions, instead of the criteria page's headings over empty space.

Today RefuseUnknownPartitionType, when the type box does show a choice, calls env_.dialogs->ShowSearchCompleted. So does RefuseEmptyStandardRange. The user gets a completion box for a search that was refused and never learns why. These are validation failures and should be error messages. I will use ShowMessage with MessageIcon::Error, with kUnknownPartitionRefused in the first case and kEndBeforeStart in the second. The status text stays kSelectPartitionStatus and the wizard buttons stay enabled, so the user can correct the fields. The other branch, where no partition type is selected, already shows kSelectPartitionType and stays as it is. In a sibling file, the damaged-NTFS advice becomes a warning. The real end-of-search notices move to a dedicated ShowSearchEnded that reports range and counts.

ShowSearchStatisticsPage currently hides the lists and panels but leaves the criteria-page captions in place. I will show the selected disk card and set the left caption to kRawLeftCaption and the right one to kSearchProgressCaption. The card then has to be hidden again on the folder-results and found-volumes pages. The partition page test should pin down exactly one error message for each refusal: the end-before-start text and the unknown-file-system prefix. It should also check that no search-completed box appears.